The process console's fault handling is barely tested, and one path misbehaves. When a sensor returns a value of a type the console doesn't know, the sensor view raises an internal error but then still says "Sensor Value successfully updated" and writes an empty value. It should report only the error: no success line and no value.

The existing stop test also accepts either of two messages, depending on timing. It should expect one exact sentence. Each agent refusal of a stop, a sensor read or an actuator fire should be checked against its exact wording, so that regressions in these messages are caught.

In gui_viewSensors_c::Act, a missing value or one that GUI_SensorValueText cannot render triggers UICONV_INTERNAL_ERROR("Pvt_GetSensorValue: Bad data value type"). The code then clears the text and carries on. That leads straight to DisplayInfo("Sensor Value successfully updated …") and to setting FID_SENSVL_TEXT_VIEWSENSORS to an empty string. So the user sees an internal error followed by a success line, which contradicts it. I want to know up front whether the value is displayable and free the value either way. If it isn't displayable, I clear the error line, raise the internal error and return. Returning before the info line is simpler than guarding both of the statements that follow. Clearing errLine_ also stops an earlier member's message from lingering as though it belonged to this read.

The stop test has a race. It calls gui_stopPrcSvc twice on "app/web" with the same stale summary. The second refusal is either "already stopping" or "not currently running", depending on how far the simulated process has got, so the test has to accept both. I'll make the test wait with waitFor until the simulated state reaches 2 (stopped) before the second stop. Then only the "not currently running" sentence is possible and can be asserted exactly. The "already stopping" case still deserves a deterministic check, but from a process that is stopping and stays that way.

That check needs a scenario that holds such states, so I'm adding a "lab" class. In it, probe runs on n1 with a config, halting sits at state 5, idle at 2 and limbo at 1. A new fixture, ProcessFaults, opens the console on that scenario. It sends hand-built summaries that claim APM_PROC_RUNNING, so the agent refuses and explains why. A "ghost" process that doesn't exist covers the does-not-exist sentence. After the loop, halting should still be at 5, proving the refusal changed nothing. I'd rather build the summaries directly than select rows, because the point is a stale view and the rows would show the real states.

Sensors and actuators need refusals with specific codes. I don't want a separate mock for that, so the simulator should read the fault from the scenario. An "error" field on a sensor or actuator makes the SAM handler fail with that code from SAM_message_table. That check comes after the existence and running checks, so 5004 and 5005 still come from the real lookups. A "valueType" field overrides the reported type, which produces the unknown-type case. The actuator handler has to switch from a has() check to find() so it can read the field. Sensor and actuator names carry their codes (s5004, a15014 and so on), which keeps the expected sentences easy to read. For every sensor refusal, the value field must also stay empty.

For the unknown type, the test installs an observer through UIConv_SetInternalErrorObserver, selects "odd", runs the read and restores the previous observer. It asserts that exactly one internal error arrives and that it contains the Pvt_GetSensorValue text. It also asserts that the error line and the value text are both empty. The single-error count matters: it catches any path that reports twice. The empty error line is what proves the success message is gone.

The stop sentences themselves are probably built by GUI_StopErrorSentence, which gets its own table test per code alongside the start-error one. The console test then only needs to confirm that the console routes the agent's refusal through it with the right name and type. Command ids 23402 and 23400 presumably select and refresh the member. Their meaning here is unclear from the ids alone, so I'll mirror what the existing view tests use.